Appending to a text file on POSIX cannot strip a trailing Ctrl-Z end-of-file marker, because the file is opened write-only and its last byte cannot be read back. Appends to existing regular files should drop that marker. Devices, pipes and files the user may only write to must still open for writing.

Today posixOpen opens every non-read mode with O_WRONLY | O_CREAT. The text-append path wants to read the file's final byte and cut it if it is Ctrl-Z, and that read fails on a write-only descriptor. Opening everything O_RDWR would break other cases. A FIFO opened read-write behaves differently from one opened write-only, and some devices may refuse read access. So I stat the path first. If it does not exist, it will be created as a regular file, or if it already is a regular file, I ask for O_RDWR | O_CREAT. Anything else keeps O_WRONLY. A file with write-only permission gives EACCES on the read-write open, so in that case alone I retry write-only. The append then simply cannot trim the marker. O_CLOEXEC and O_NOCTTY apply to both opens.

The stat and the open are two separate steps, so the path could change type in between. I accept that here. The caller that reads the last byte probably needs checking so it copes with a write-only descriptor and skips the trim quietly. Tests should pin three things: appending to a file that ends in Ctrl-Z removes it, appending to a file with write-only mode still succeeds, and a missing path still creates the file.